The window has no way to set how many days ahead a warning fires; the age is fixed. Users want to choose it in the window itself, with a field that can be reached by keyboard and is named by its label for screen readers. The UI tests should cover the new field.

Today the window has seven input fields, each named by the label before it, and the keyboard walk in RealClicksAndKeysDriveTabsButtonsAndCheckBoxes presses Tab from its starting point straight onto the buttons' row. I am adding a spin field for the warning age, which I identify as Control::WarnDaysSpin. Tab order follows creation order, and I create this field before the buttons. So the first Tab in that walk now lands on the spin field, and reaching the buttons' row needs one more Tab than it does now. I would rather have the test assert that extra stop than create the field after the buttons: a value field placed after the action buttons would be an odd keyboard order.

The test should check that the first Tab puts focus on WarnDaysSpin, waiting for it with WaitFor because focus moves asynchronously. Only after that should it Tab on to the button it checks today. In EveryInputFieldIsNamedByTheLabelBeforeIt, the field count goes from 7 to 8. That loop checks every field against its label's text, so the new spin needs a label placed right before it, or the name check fails. I still need to look over the creation code and the settings storage that the field reads and writes.